The test sources no longer match the project's formatter. A formatting check or reformat pass would rewrap the CBZ layout test and the FUSE mount test, which puts unrelated whitespace churn into real changes. The tests should be in the style the formatter produces, with no change to what they test.

Two places in the CBZ layout test differ from the formatter's output. The "Hangul names" table entry is split across two lines, and its trailing empty limits sit alone on the second line, though the whole entry fits within the column limit. The convertToZip call breaks after the opening parenthesis, but the formatter prefers to break after the assignment and align the arguments. The mount test drifts the same way. The backslashes in the SKIP_WITHOUT_FUSE macro are not aligned to its longest line, the "twice.kzb" initializer and the runProgram call are wrapped differently from what the formatter wants, and the long expected-length expression goes past the limit. The formatter also wants a space in the `struct stat inner {}` initializers.

I am reformatting rather than restructuring anything, so behaviour is unchanged. The test cases, the callback that collects writtenStatuses, and the pread comparison stay as they are. The tests themselves are the check: they should build and pass as before, and running the formatter again should leave both files untouched.